The package-writer test fixture is more verbose than it needs to be. The scratch directory path is assigned in SetUp rather than where the member is declared. The picture helper builds a row one field at a time. The round-trip test repeats the same two lines each time it attaches a sound to a row, and builds a separate sound-only row by hand. I want these tests shorter and easier to read, with each row's setup fitting on a line or two. Every test should produce the same rows and check the same behaviour as it does today.

Today `SetUp` assigns `dir_` from `scratch_.path()` before creating the "out" directory. `picture` default-constructs a `DesignerRow` and sets the image name, the image path (via `put`), and the White-on-Black colours. `RoundTripThroughTheReaders` attaches sounds by setting `soundName` and calling `put` for `soundPath` in three places. One of those is a standalone `soundOnly` row. None of this is wrong, just noisy.

I'll initialise `dir_` at its declaration. That only works because `scratch_` is declared before `dir_`: members are constructed in declaration order, so the scratch directory exists before its path is read. Anyone reordering the fields later would break that, and it's worth keeping in mind. I'll make `picture` return a brace-initialised row. That depends on the member order of `DesignerRow`, so I need to check that the name, the three empty strings, the two colours, the image path and the trailing empty string line up with the struct's fields. If they don't, the round-trip test should catch it, since colours and paths are compared after reading back. I'll add a small `addSound` helper that sets `soundName` and writes the bytes to produce `soundPath`. The sound-only row becomes `addSound(rows.emplace_back(), ...)`, which relies on `emplace_back` returning a reference. The reference is used before the next `push_back`, so invalidation isn't a concern. The other calls index `rows` fresh each time.

No production code changes. The existing tests are the check: the worked example must still match byte for byte. The round trip must still drop the blank row and recover the sounds, the comment with its quote and caret, the dissolve and the colours exactly as before.